The second-start test fails to compile, or on some setups builds oddly, because it streams a Qt string straight into a gtest failure message. The test should build cleanly with the test framework in use, and on failure it should still say which arguments were being tried.

In the loop over argument sets, the first two EXPECT_EQ checks append arguments.join(' ') to the assertion message. That join gives a QString. gtest's message stream works with std::ostream, and there is probably no operator<< for QString in scope, so the expression either does not compile or picks an unintended conversion. Converting with toStdString() is the simplest fix. It keeps the readable argument list in the failure output, and it needs no custom printer or added header. The other choice would be to define a QString stream operator for the test target, but that is broader than one test needs.

The third check, on WindowShown(), has no message, so it stays as it is. A related test elsewhere now builds its start environment as a named variable before calling StartProgram, which is probably part of the same build cleanup. The test's behaviour stays the same: each run must exit with 0, and visibility must match the expected flag.